The parameterized test instantiations in the GUI tests are laid out in a way that does not match what the project's formatter now produces. In this file that is the icon role suite; a dark-dialog suite elsewhere has the same problem. A formatting check or a reformat run therefore rewrites these blocks. The code should be reflowed so it already matches the formatter's output. Test behaviour and test names must not change.

Today the INSTANTIATE_TEST_SUITE_P for Roles/IconSet breaks right after the opening parenthesis. Its arguments then sit on lines with a small fixed indent: the suite name, the testing::Values list of Tool and Kind cases, and the name-generator lambda. That matches an older line width or layout. The formatter probably now allows longer lines and aligns arguments to the opening parenthesis. So the call should start as "INSTANTIATE_TEST_SUITE_P(Roles, IconSet," and the later arguments should be aligned under it. The Values entries get repacked, so Background, TextBox and Overlay fall on different lines. The same reflow applies to the Dialogs/DarkDialogs instantiation in the palette test file.

I will only re-wrap and touch nothing semantic. Every Tool and Kind entry must stay, with the same role strings and the same ToolGlyph or RegionKind values, in the same order. The lambda must still return std::string(info.param.role) so the generated test names stay the same. I won't hand-tune the layout. Running the formatter is the reliable way to get output it will accept. No new test is needed. The existing suite should produce the same eleven Roles cases with the same names, and a clean formatter check confirms the layout.